The edit panel's printed artwork has lettering that crowds or collides. The three-position octave and wave names sit on a ring, where they run into the section frame beside the knob. The four effect-mode names need more room. The GAIN legend is still too close to the gain names at the bottom of its ring. The key-assign legends are staggered on two lines because CHORD and UNISON are too wide. The amplifier mode slide uses the words GATE and EG. The BASE NOTE labels are placed at fixed heights.

I want every name and legend clear of frames, ticks and its neighbours. Key-assign legends should share one row, and the amplifier modes should be shown as small pictures, the same way the main panel shows them.

Right now editPanelArt gives every selector knob kNameRadius and only overrides the name offsets when a knob has exactly four positions, using kFourNameArc. The three-position knobs, octave and wave, print their names on the ring, so the outer names reach sideways toward the frames next to them. I want them on an arc above the knob, like the four-position effect names. So I am adding a three-name arc and switching the test to positions <= 4, picking the three or four table by count. The eleven-step gain knob still goes through the plain ring because it fails that test.

The renderer now pushes names over or under the ring out by half their height, which moves the gain names lower. That is why the gain legend's extra drop rises from 5 to 7. The four-name arc also needs retuning: the outer pair goes wider and lower, and the inner pair higher. Those numbers only stand until the overlap checks pass. I expect them to be tuned against the printed boxes, not derived.

For the key-assign switches, the stagger driven by kSwitchLegendLower was a workaround for legends wider than the switch pitch. I would rather shorten CHORD and UNISON to CHD and UNI and print every legend at one gap, kSwitchLegendGap, below its switch. That lets me drop the per-switch boolean table. Abbreviating is the cheaper fix here, because the stagger eats vertical space and looks uneven.

The amplifier mode names become "~gate" and "~env". The shared paint code already draws icons for names starting with "~", and the renderer's icon routine is gaining gate and envelope shapes. The main panel uses the same names, so the two panels stay consistent. The BASE NOTE labels were pinned at y 134 and 210. I am tying them to each text field's rect.y minus 9 so they follow the fields if those move. SOURCE 1 and SOURCE 2 keep their fixed heights.

The sections need widening to fit. VCO, MG, Arpeggio and External Modulation grow from 344 wide (272 for VCO) to 352 (280 for VCO). Effect moves left to 386 and widens to 186, and Pitch moves to 578 at 180 wide. The Effect section gets an extra true flag in its initializer. I believe that is a section option the renderer understands. It still needs a check against the Section struct, probably a title-placement choice that keeps the title clear of the effect names. The control rects in the layout tables have to fit inside these new frames, which I need to verify, since the frames moved and the controls may not have.

The test side reads the generator's printed-boxes file. It should pin down three things. Every text box sits inside its section with a margin. No two text boxes, or text and tick boxes, come nearer than a small gap. The key-assign legends share one baseline. Ticks are now logged per tick rather than as one union box, so a name close to a single tick is caught, while a name inside the ring's overall extent is not falsely flagged. I would run these at each picture scale, because rounding at small scales is where the arcs are most likely to clip.